The updater's main header has become a catch-all. Settings parsing, release-manifest parsing, RFC 3339 date checks, version comparison, the in-memory download buffer, signature verification and download status text all sit beside the orchestration API. Any code or test that needs one of these pieces has to take in all of them. I would like these concerns split into focused units that can be included on their own, with updater behaviour left unchanged. The updater's HTTP options and its 2xx status check should each be built in one place.

Today the updater header declares everything at once. That covers UpdaterSettings with its from_json, UpdateManifest and ReleaseManifestPlatform, check_rfc3339, compare_versions, parse_version_lenient, the DownloadBuffer class, download_update, verify_update_signature and download_status_text. It sits beside the orchestration types: UpdateTarget, UpdaterEnvironment, UpdaterConfig, UpdateOffer and install_update. Because of that it pulls in <compare> and <map>, only for the manifest map and the version ordering. A test that only exercises the download path or the date parser still compiles against the whole surface.

I am going to move the settings into updater_settings.h and the manifest types into update_manifest.h. The download buffer, download_update, the signature check and the status text go into update_download.h. The date check goes into its own rfc3339.h. I think compare_versions and parse_version_lenient most naturally belong with the manifest, since the manifest's version is what they mostly serve, but I still need to confirm where their callers expect them.

The updater header will keep including updater_settings.h and update_manifest.h. UpdaterConfig and the offer types use those types directly, so existing includers still compile without edits. The download pieces are not re-exported, so their users must include update_download.h themselves. The two test files that use them switch or add that include, along with rfc3339.h where dates are checked. I will go through the other callers of these functions and add includes where the build breaks. After the move, <compare> and <map> can leave this header. The new headers must each include what they need themselves and not rely on include order.

Two small duplications are worth folding in while the seams are open. First, the updater probably builds http::ClientOptions from its config in more than one place, once for the manifest request and once for the download, differing only in the body limit. A const method on UpdaterConfig, client_options, that takes max_body_bytes keeps the TLS-related flags and headers consistent between the two requests. I prefer that to a free function in the download unit, because the config already owns the environment and limits. Second, the 200–299 range test that download_status_text's comment describes probably appears inline in several places. It moves to an inline http::is_success in the HTTP client header, next to reason_phrase. That is the natural owner, and it is not an updater concern.

For edge cases, the move itself must not change any signature. DownloadBuffer keeps its block-based storage, head and for_each_block. verify_update_signature keeps its parameters, including require_signed_version. Both bounds of is_success are inclusive, so 200 and 299 succeed and 199 and 300 do not. That matches the current wording "outside 200-299". I need to confirm that every existing comparison I replace uses those same bounds.

For tests, the existing updater, manifest and download suites should pass with only include changes, which is the main evidence that nothing moved semantically. I would add a check of is_success at 199, 200, 299 and 300. I would also add one showing that client_options carries the given body limit and the config's headers into the options. Beyond that, each new header should compile when included first in a translation unit.